Two processes can run the same sweep part into one folder at once, and both then write the same points and the same part summary. A second run of the same part should be refused with a clear error naming the part's summary file. Running other parts side by side must still work.

The file already has lockForWriting, which takes an fcntl write lock on a file descriptor. It reports one of three outcomes: Taken, where it also looks up the holder's pid with F_GETLK, Unsupported, or success. Nothing yet keeps such a lock for a span of work. The sweep command needs one held from before runPoints until the part summary is written. So I'm adding HeldLock, an RAII holder. Its constructor opens the path with O_RDWR and O_CLOEXEC, adding O_CREAT only when asked. It throws FileError::couldNotWrite with the display name if the open fails. If the lock is Taken, it closes the fd and throws FileBusy with the holder's pid. The destructor closes the fd, which releases the lock. A scoped object fits better than explicit lock and unlock calls, because the lock has to go away on every exception path out of the run.

When the file system keeps no locks, I record refused_ instead of throwing. The command can then warn that the summary is written without a lock rather than refuse to run. Callers probably need a refused() accessor and a deleted copy, because a copy would close the same fd twice. I need to check the header for both. SweepFolder::lockPart and the command's warning go with this change. Tests should show that a second HeldLock on the same path throws FileBusy with a nonzero holder. They should also show that the lock can be taken again once the first holder is destroyed.